When XmlLite is missing or broken on a machine, the task-principal check should refuse the document with a clear reason: the library cannot be loaded, the functions cannot be found, or the reader cannot be created. Today nothing verifies that these failures produce the right refusal text and never yield a user id, because the code always loads the real xmllite.dll. Each failure path needs to be provable, so that users on damaged systems get an accurate explanation and not a wrong principal.

Today openXmlReader always loads "xmllite.dll" through loadSystemLibrary and looks up CreateXmlReader and CreateXmlReaderInputWithEncodingName with GetProcAddress. Each failure becomes an error string: "Loading xmllite.dll failed: " plus the Windows error, a step-named failure for the lookups, and hresultStep for HRESULTs. On a healthy machine none of these branches run, so a test of checkTaskPrincipal cannot reach them, and I can't confirm the refusal wording or that userId stays empty.

I want a small seam in the XML reader layer: a file-scope XmlLiteSource holding the library name and an optional create function, plus setXmlLiteSource to swap it. When create is null, the real GetProcAddress lookup applies. The loading error message then names whatever library was configured. I prefer this to mocking LoadLibrary globally or adding a test-only build flag. It stays close to the existing code path, so the loader, the lookups and the HRESULT formatting all run for real. The default source must still mean xmllite.dll, which the header has to provide.

The test covers three rows. A library that does not exist should give error 126. kernel32.dll loads but has no XmlLite exports, so the lookup should fail with 127. A create function that returns E_OUTOFMEMORY should give "HRESULT 0x8007000E (...)" with the system text. Each refusal is prefixed with "The task XML could not be checked: ". I reset the source right after each call, before the assertions, so a failing expectation can't leak the override into other tests. A final call with the default source must again return "ana", which proves the reset really restores normal behaviour.